The Demo 1 test pulls in the component library's headers by bare name, such as "Button.h" and "Karvex.h". Those headers are meant to be reached under the library's own include prefix. This test should build against the library the same way its other users do, so header names cannot collide and the test stops relying on flat include paths.

Right now the Demo 1 test includes Button, HexEdit, Karvex, LED, Panel, RadioGroup and WindowColours as quoted bare names, mixed in with the test's own helpers such as FakeAppServices, SimCards and WindowTable. The rest of the suite is moving to angle-bracket includes under the karvex/ prefix, with the library's names living in a karvex namespace. This file has to follow or it stops compiling. I will keep the local test helpers as quoted includes and list the library headers after them under the prefix.

Once the names sit in a namespace, the test body refers to TKarvex, the controls and the colours unqualified. The smallest fix is a single using-directive for karvex after the includes, rather than qualifying every use. It has to come before the existing using-declarations for probes so nothing later misses it. The Test_KARVEX tests replace MB_ICON constants with karvex::BoxFlag. This file probably has matching box-flag checks that still need a look. The existing tests, run unchanged, are the check that it builds and runs.